The settings store holds password hashes, pay figures and patient-facing data, but its folder and database file are created with whatever the umask allows, so other accounts on the machine can often read them. That should change: the store's folder, its file and SQLite's side files should belong to their user alone. If that cannot be arranged, the store should refuse to open and give the reason. Separately, on the shared server, two workstations running a batch that reads a running total and saves it raised can both read the old value, and one raise is lost. Such batches must not overlap.

Today `openFile` only calls `QDir().mkpath` on the folder and lets the SQLite driver create the file, so the modes come from the umask. I want the folder and file created private up front, using the private-file helpers the demo office and template printer also rely on. The "-wal" and "-shm" files get the store's own mode from SQLite, but copies left from an earlier run may already be looser, so I restrict those as well. It probably needs checking that restricting a file that does not exist yet counts as success. If any step fails, I set `errorNumber` to 14 (SQLITE_CANTOPEN) with the helper's message and return before `addDatabase`. I still need to confirm that callers handle a store with no connection the same way they handle a failed open.

In `Batch`, the old comment says the server takes its locks row by row as the batch writes. That is the cause of the lost raise: a read happens before any lock is held, so two batches can read the same total. On a file, the write lock is taken at once. To get the same on the server, right after `BEGIN` succeeds I lock the settings table in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with ordinary writes but still lets readers go on. Locking single rows would not help, because the batch does not know in advance which rows it will read. If the lock fails I mark `batchFailed`. I should check that the destructor then rolls back the open transaction.

Tests should check that the folder and file are owner-only under a permissive umask, that a pre-existing loose "-wal" file gets tightened, that a failed restriction reports the cantopen error with the helper's message, and that two concurrent batches each raising a total end with both increments applied.